The static process-wide recogniser, VisionOCR::shared() and VisionOCR::recognize(), is going away in favour of instances owned by whoever needs one. This benchmark-style peer measurement still calls the static entry point and will stop building. It must keep measuring bare recognition with its own recogniser.

Right now bareRecognition loads the sample image and awaits VisionOCR::recognize, which forwards to the shared instance that is created on first use and never destroyed. With that singleton being removed, this file needs a VisionOCR of its own. Building one inside each bareRecognition call would be wrong, because a measurement should not include constructing a recogniser, and the clock starts before the load. Borrowing the app composition's instance, as the smoke test now does, would pull in preferences and other collaborators that a bare measurement has no reason to touch. So I'll add a function-local static VisionOCR in the anonymous namespace, made on first use, and call read() on it. The test fixture for Tesseract recognition follows the same pattern.

One edge case is lifetime. This static is destroyed at exit, unlike the old leaked singleton. The header now says a VisionOCR may be destroyed while an abandoned recognition still runs, and that the recognition keeps what it uses. Each measured call awaits read() to completion, so this probably doesn't matter here anyway. A check should only confirm that the measurement still builds and returns elapsed milliseconds as before.